When a run is stopped by the plain input checks, the named results still list required gap, inductance factor and the rest as if they had been computed, from figures that were never worked out. Those results should show nothing computed for such a run, just as a stopped run shows nothing in the other views.

NamedResults builds its list with a Builder that takes results != nullptr as its "there is something" flag, and it gates the full-run values on !r.stoppedByRipple. A run that the input checks end now sets a separate stoppedByInputCheck on ChokeResults, and ChokeResults gains Stopped() to cover both kinds of stop. Checking only stoppedByRipple would treat an input-check stop as a full run. It would also report loss and the other values that don't depend on "full", all from zeroed fields. So I switch "full" to !r.Stopped().

For the input-check case I also pass !r.stoppedByInputCheck into the Builder. That makes it behave as if there are no results at all, since nothing was computed, not even the pre-ripple figures. A ripple stop still did compute those earlier figures, so that case keeps reporting them and only drops the full-run values. The winding, field and instruction code switches to Stopped() in the same way. A test should pin down that a run stopped by the input checks yields all-empty named values. It should also check that a ripple stop still reports its early figures.